The escape of request-derived texts for log lines sits in the source file about request headers, although the decision's debug lines and the module's other log lines all rely on it. As that headers file narrows to the client's experiments header alone, the escape should live beside the debug lines, with its behaviour unchanged.

Today ngx_http_vantorell_log_text sits in the headers file next to the triggered flag and the experiments header. It asks vantorell::logEscapeExtra how many extra bytes the escape needs. With none, it returns the caller's bytes without a copy. Otherwise it allocates len plus extra from the request pool and fills it with vantorell::logEscape, falling back to "-" when the allocation fails. The headers file is losing the triggered flag and its own comment now speaks only of the experiments header, so the escape no longer belongs there. Its natural home is the file whose comment already covers the decision's debug lines.

I move the function whole into that file, add the include of text.h there, and extend the file's comment to cover the escape. The headers file then drops its text.h include. The declaration in the module header probably stays as it is, so callers need no change, but I still need to check the build lists both files. Because the function's body is unchanged, the existing tests should pin it down. Printable input comes back as the same pointer, control bytes and bytes from 0x7f upward appear as \xHH, and allocation failure yields "-".